The errors of the `book` command line and of the tip-sheet and row-file checks are produced in two different ways. Usage mistakes are English sentences assembled on the spot. Row problems come out as German fragments such as "Zeile" and "Tippschein, Reihe". As a result, the same kind of mistake reads differently from command to command, and none of it can be translated in one place.

I want every one of these errors to come from the shared error catalogue, with consistent wording, so that messages stay uniform across commands and can be localised together.

Today `RowsFromFileOrSheet` reports a rejected row by throwing a `ShownError` of kind `Status`. It carries a German format string plus the path or row number and the reason. Every usage check in the book commands (`WholeNumber`, `AddCommand`, `RemoveCommand`, `JackpotCommand`, `FileArgument`, `BookCommand`) instead builds an English sentence by string concatenation and hands it to `UsageError`. The message text is therefore scattered through the call sites. Neither form gives the catalogue a stable kind to translate, and the status form even puts a user-facing German sentence inside the arguments.

The cause is simply that `Status` and free-text `UsageError` were used as catch-alls. The fix I have in mind is to give each recurring shape of mistake its own `ErrorKind`, and to pass only the variable parts as arguments. One kind covers "needs X", one "is not one of", one "not in range", plus file-at-line and tip-sheet-row. The wording then lives once in the catalogue. The sibling entry, delete and wheel commands are being converted the same way, so the kinds are shared rather than per file. One alternative would be to keep concatenating strings and merely route them through a translation lookup. I reject it because a concatenated sentence cannot be translated as a whole, and the argument order differs by language. Where a message really is free text, as with the wheel parser's own message, wrapping it explicitly as plain text keeps that case visible instead of hiding it.

For the book commands this means the following. `WholeNumber` passes option, text, low and high as four arguments. The missing `--from`, the missing ticket ID, the missing ID and GBP for jackpot, and the missing FILE all become one "needs" kind with the command and the expected operand. `--days`, `--answer` and the unknown book action become one "not one of" kind with the option, the given text and a comma-separated list. The action list is repeated in two messages, so I put it in one constant, `kBookActions`. That constant keeps the same seven actions the old sentences named, and whether `jackpot` belongs in it still needs a look. Price and jackpot share stay separate kinds because their rules differ: the jackpot share takes 0 to clear, the price must be positive.

Some hints were embedded in the old English text: "(the first draw played)", "(as 2 or 2.50)", "(as 125000.50, 0 to clear)". They no longer travel as arguments, so the catalogue entries have to carry them, or they are lost. I also need to confirm that `UsageError` accepts an `ErrorValue` and still maps to the same exit status as before. I should check that the argument order I pass matches each catalogue template, especially the four-argument range kind. The `FileAtLine` kind takes path, row and reason in that order.

Beyond this file, the book page's add-from-sheet path uses the same new kinds for the tip-sheet row and empty-sheet cases, while its wheel and tip-file paths get kinds of their own. The CLI and the GUI then report a bad sheet row identically. Other callers that still throw `Status` with German literals probably deserve the same treatment later.

Tests should pin the rendered text for each kind with concrete arguments. For example, `book remove abc` should name "ID" and the range 1 to 999999. `book` alone should list all actions, an unknown action should echo it back, and `--days` and `--answer` should list their allowed words. A row file with a bad line should name the path and the row number. They should also check that usage errors still exit as usage errors.